Drawing a long free-hand stroke gets slower as it grows. On every pointer move the whole stroke is set again, so the whole stroke is repainted. Each move should repaint only the new piece, and the pixels should match a full repaint, so that drawing stays smooth however long the stroke gets.

Today every pointer move sets the whole polygon on the free-hand item. Its bounds change, and the view repaints the stroke's full area and strokes every point again. To stop that, the item has to grow its stroke point by point, keep roomier bounds that change rarely, and in paint() stroke only the segments near what is really exposed. The style option's exposedRect is only a bounding rectangle, and the view repaints a region made of small pieces. The pixmap item already works out the true region by intersecting exposedRect with the paint engine's system clip, mapped back into item coordinates when the device transform is at most a translation. I will move that logic into this shared header as a helper so both items use it, instead of copying it.

The helper needs the QRegion forward declaration. The pixmap item then calls it and keeps its note about painting band by band. Edge cases are a null option, an empty exposedRect, a null engine and a rotated or scaled transform; with the first two the rectangle is the whole bounds, and with the last two no system clip is applied. A test should check that a partial repaint of a long stroke gives the same pixels as a full one, and that the mapped region is correct when the item is translated.